The datasets API can save and show datasets, but it gives no way to ask which models fit a set of uploaded documents. Users who are preparing fine-tuning data want to send the paths of their documents and get back a list of suitable models. The list should depend on the language the documents are written in and on how much GPU memory this machine has. When the recommendation cannot be made, the caller should get a 500 response with a readable error message, not a dropped request.

Right now the datasets route group registers `/save_dataset` and related routes, all built with `http::blocking_handler` on `services.workers` and capturing `settings`. Nothing turns documents into a model suggestion, though the pieces probably already exist in the recommendation and GPU telemetry headers. I need to detect the language from the document paths and read the total GPU memory for `settings.machine()`. I then pass both to the model recommender and return the names as JSON under `models`.

Language detection reads files and the GPU query may touch hardware, so this belongs on the blocking worker pool like the neighbouring routes, not on the event loop. Any `std::exception` from either step, or from the recommender, is caught locally. It becomes a 500 whose body carries an empty `detail` and a `message` prefixed with "ErrorMessage: 500: " followed by `what()`. I use a local catch instead of relying on the generic error path so that callers get this exact shape. Body decoding through `body_as` happens before the try, so a malformed body still goes through whatever the framework does for that. The request body record goes in the dataset records header with an `UploadFile` string vector. I add describe-only records for the 200 and 500 shapes so the route's documentation lists both answers.

Tests should check three things. A known-language document set on a stubbed memory size returns the expected model list. An empty recommendation returns an empty `models` array. A thrown error from detection or the GPU query returns status 500 with the prefixed message.